When the wisdom cache folder cannot keep what is measured (it cannot be made, or no lock file can be created in it), FFT plans should fall back to estimation and nothing should be written. A cache that never persists would otherwise make every run pay for measuring again.

Today `PlannerFlags` already returns `FFTW_ESTIMATE` and resets the state when `MakeFolder` fails. But when the folder exists and `Read` cannot take its shared lock, `Read` just returns. Nothing is loaded, and planning carries on: it sets `fftwf_set_timelimit(kMeasureSeconds)` and measures. Whatever is measured can probably never be saved, so every run measures again. I could probe writability separately, but taking the lock is the real test of whether the folder can hold the wisdom, and `Read` already tries it. So I make `Read` return false when `Lock` fails and true at the end. `PlannerFlags` then treats `!MakeFolder(...) || !Read(s)` the same way: reset to `State{}`, which empties `s.file`, so later calls take the early estimate path.

The test should pin down the failure path from the caller's side. I create a plain file and pass a cache path beneath it, so the folder cannot be made. The transform must still work, and the plain file must still be a regular file afterwards, meaning nothing replaced or wrote over it. I double `n` afterwards, as the neighbouring cases do, probably so the next check does not reuse an existing plan. The lock-failure case in a folder that exists but cannot be written is harder to set up portably, so it still needs a look whether it can be covered too.